The sort order for cell values can only answer "does a come before b?". That is enough for sorting on one column. It is not enough when several keys have to be chained, because a caller cannot tell a tie, which should fall through to the next key, from "a comes after b" without comparing twice.

I want a three-way answer (-1, 0 or 1) for the same order, including the descending rule that keeps texts last. Sorting rows by value must keep its current, stable results. The sorting helper's name should also be shorter.

Today `valueBefore` returns a bool. Ascending, it is `compareValues(a, b) < 0`. Descending, it first checks whether exactly one side is in the Text group and, if so, puts the text after the non-text. Otherwise it returns `compareValues(b, a) < 0`. `sortRowsByValue` builds a `ValueKey` for each row, `stable_sort`s with that predicate, and writes the rows back. The bool throws away the difference between "equal" and "after", and that difference is exactly what a composite comparison needs.

I'll turn the predicate into `compareForSort`, which returns an int and keeps the same branches. Ascending, it returns `compareValues` directly. When the groups differ in descending order, it returns 1 if a is the text and -1 if b is. Otherwise it returns the reversed `compareValues(b, a)`. The sort itself then uses `compareForSort(...) < 0`, which gives the same ordering as before, so `stable_sort` still keeps equal values in input order in both directions. I prefer this to adding a second bool helper for equality: one function keeps the text-last rule in a single place, and callers never pay for two calls. The template gets the shorter name `sortByValue`. Any callers of `sortRowsByValue` or `valueBefore` elsewhere still need a look and an update.

Edge cases to keep right: equal keys must give 0 in both directions. A text against a number in descending order must give 1 one way and -1 the other, so the result stays antisymmetric. Two texts in descending order should come out reversed, as they do now. Tests should pin those values and check that `sortByValue` gives the same row order as before for mixed columns, ascending and descending, including runs of ties.